When a server sends status or server texts faster than the window can show them, every text gets queued for the window thread, one after another. The status line only ever shows the newest text, so that backlog is wasted work. The line should keep up with the newest text, and the skipped ones should still be counted so a flood shows for what it was.

Right now statusCallbackHandler turns each MSG_STATUS and MSG_SERVER_TEXT into a runOnWindow closure that calls status with a copy of the text. A chatty server therefore fills the window queue with texts that only overwrite one another. The queue can probably also make posting threads wait for room, which is why disconnectFromServer, the ping path and shutdown need a WindowWait while they stop the link's thread. I'm adding reportedStatus. On the window thread it shows the text directly. Otherwise it posts through postLatest, and the merge step replaces the text of a still-pending entry from the same session and bumps its skipped count. The pending entry sits in a shared_ptr guarded by statusLock_, so the header needs <memory>.

Merging only while the entry is still the newest item queued keeps the order relative to other posts, so the status line ends on the same text it would have shown before. A text for a stale session does not merge. Hosts get showLatestStatus(text, skipped). Tests should check that bursts collapse, that skipped counts add up, and that a post queued in between keeps two texts separate.